Once the server's buffer of relayed RPCs is full in total, every new buffered call is refused. That holds even when much of the space is held by calls from players who have since disconnected. Those stale calls keep crowding out players who are still present, and the only remedy is to clear the buffer. When the whole buffer is full, the calls of players who have left should give way first, oldest first. Only as many should go as are needed to fit the new call, and none should go if dropping all of them would still not make room.

Today the buffer tracks bytes per call, per sending host and in total, and `Remove` filters entries by group mask, view ID and player ID. It does this with a lambda inside a loop that splits the entries into removed and kept. Nothing records that a sender has disconnected. So when the total budget runs out, the manager's `BufferFull` branch simply logs and refuses the call. Departed players' calls are as permanent as anyone's until something removes them by view or group.

I want an eviction that uses the same split-and-forget loop, so I am pulling that loop out into a private `RemoveIf` template that takes the predicate. `Remove` becomes a thin wrapper around it. The new `MakeRoom` passes a stateful predicate that adds up the freed cost and stops matching once there is room. That relies on `RemoveIf` calling the predicate exactly once per entry, in buffer order, which its current loop probably does. It also gives "oldest first" for free.

Before touching anything, `MakeRoom` has to know whether eviction can succeed at all. For that I keep a running `m_BytesOfPlayersThatLeft`. `PlayerLeft` flags each of the player's entries with `senderLeft` and adds its cost. It skips entries already flagged, so repeated notices count once. `Forget` must subtract the cost whenever a flagged entry goes, whichever path removes it, and `Clear` must reset the counter. Free room is `bytesInAll` minus `m_Bytes`, clamped at zero so a lowered limit does not wrap around. If room already covers the cost, or room plus the departed bytes falls short, nothing is removed. This avoids throwing away calls without admitting the new one.

On the manager side, the admit check needs to return the relay mode instead of a bool, with negative meaning refuse. Probably the `BufferFull` case will call `MakeRoom`, and whoever calls `PlayerLeft` on disconnect still needs a look. The test should cover a mix of present and departed senders on distinct hosts, with a repeated `PlayerLeft` notice. It should check these cases:
- a cost of one call, and a cost smaller than one call, each evicting just the oldest departed call;
- two and three calls' worth, evicting in order and skipping the present player's call;
- one byte more than the departed calls hold, evicting nothing;
- spare room partly covering the cost;
- spare room fully covering the cost, evicting nothing.

It should also check that the total and per-host byte counts stay consistent.